The setup form and the main window each hand-roll the same entry-field validation: an event filter that spots the fields to check, a flag that keeps a second check from starting while a refusal message is up, and a routine that checks every field before OK is accepted. The two copies can drift apart and behave differently when the user tabs out of a bad value. Both forms should use one shared way of checking entries, with the same messages and focus behaviour, and the setup form's OK should refuse when any entry is bad.

Today frmSetup derives from QWidget and overrides closeEvent and eventFilter. Each entry field gets the form installed as its event filter. IsEntry recognises the five fields (period, filter, and the three crystal frequencies). CheckEntry takes a QWidget and a bool out-parameter, and Refuse sets m_checking around the message box so that the focus change the box causes does not start a nested check. ApplySetup and CheckAllEntries handle OK. frmMain carries its own m_checking, eventFilter and IsMaterialBox for the material boxes, so the same logic exists twice.

I want the shared behaviour in common code that both forms use. The setup form becomes a tlv::EditorForm and owns a tlv::EntryGuard. Each field registers a per-field check with it in NewEntry. CheckField takes the QLineEdit by reference and returns an empty string when the value is accepted and the refusal message otherwise. It still reformats an accepted value: period as "#.00", filter rounded to a whole number. Refuse shrinks to just showing the message, because guarding against re-entry moves into the guard. On the EditorForm side, Changed returns false: anything typed is dropped when the form closes other than by OK, so there is nothing to ask. Apply checks everything and reports failure. That replaces the custom closeEvent. frmMain gets the same treatment with CheckMaterialBox. NewLabel gives way to tlv::MakeLabel. Whether changeEvent and keyPressEvent still fit alongside EditorForm needs a look.

Tests should pin down several things. A bad period or filter shows its exact message and keeps focus on the field. A valid value is reformatted. OK with one bad field refuses and leaves the settings alone. Closing without OK asks nothing. A refusal message never sets off a second check.